Voltages can currently be named only through their user texts ("2.5V"). There is no way to print the enumerator-style name, such as "1V05", in debug output. The voltage enum is also gaining a value meaning "no voltage chosen yet", and that value has no user text. Debug strings and tests for HSSI strip supplies need to show every voltage readably, including the not-yet-chosen one. That means a debug name for each voltage, with "AUTO" for the unchosen case.

Today this file builds name tables from X-macro lists. For voltages there is only s_voltage_user_names, built from DEV_VOLTAGE_LIST with the USER entry. dev_voltage_user_name looks a number up in it with find_name, which the header says returns null for a number with no name. I/O standards already get both a debug table and a user table from DEV_ENUM_DEBUG_NAME_ENTRY and DEV_ENUM_USER_NAME_ENTRY. Voltages should follow the same pattern rather than getting a hand-written switch, so the table stays tied to the list. The new enumerator DEV_VOLTAGE_AUTO (32) sits outside DEV_VOLTAGE_LIST. The expanded list ends with a trailing comma, so I can append a literal {DEV_VOLTAGE_AUTO, "AUTO"} entry to the debug table. I keep AUTO out of the user table, so dev_voltage_user_name probably still returns null for it. That fits, since AUTO is not a voltage a user picks. DEV_VOLTAGE_INVALID stays unnamed in both tables.

Moving DEV_VOLTAGE_MAX to 33 means range checks that used MAX as "named voltage" now need DEV_VOLTAGE_AUTO as the bound, as the catalogue builder's add_io_standard now does. Other uses of DEV_VOLTAGE_MAX still need a look. A test should pin down three things: dev_voltage_debug_name returns "1V05" for DEV_VOLTAGE_1V05 and "AUTO" for DEV_VOLTAGE_AUTO; it returns null for DEV_VOLTAGE_INVALID; and the user name for AUTO stays null.